Background searches, lyric and cover lookups and conversions run on detached threads. Once the main window closes or the program exits, these threads still run and still try to hand results to the UI thread. Each caller guards this by hand. Exit should instead stop and join every worker before the globals go. A window's workers should stop when that window closes, and their late results should be dropped.

Today the search sink and the song lookups start detached std::threads. They post back through PostToUiThread only if QCoreApplication::instance() is non-null. That guard does not keep a worker from outliving the globals it touches, and it does not stop anything when the main window closes. The conversion worker uses base::StartThread and posts back through PostToUiThread directly. I am moving all of them onto runtime::StartWorker. It takes an owning window, or nullptr when the worker belongs to the application, and gives the work a ResultPort to post through. Owner-scoped cancellation and late-result dropping then live in one place instead of in ad hoc checks at every call site. The search sink with no port still writes inline, for the inline test path.

This header's comment has to stop telling workers to use PostToUiThread and CallOnUiThread. The comment should say these are for calls on the UI thread while the application exists, and should point workers to their ResultPort in runtime/Workers.h. A test should close the window while two workers are running, one owned by the window and one started with base::StartThread. It should check that both reach kThreadEnded after exit, and that the window worker's late post never runs.